When the window program starts without a usable display (no DISPLAY or Wayland display, a display that does not answer, or a missing platform plugin), Qt aborts and a core dump is left behind. Users from a shell or a headless session should instead get a short, clear message saying the window cannot open, and exit status 1. They should get no crash.

Today main ignores SIGPIPE and then builds the QApplication directly. When the window system cannot start, Qt issues a fatal message, and the default handling aborts the process. So a plain "no display" situation looks like a crash and dumps core. I want two layers. The first is an early check, before QApplication exists, that looks at the arguments and the environment. It takes a getenv-style lookup so it can be tested, and when there is nowhere to open it prints a fixed message to cerr and returns 1. The `wobbletone` command runs the same check before it execs wobbletone-window, so the window program and its libraries never load when the check finds nowhere to open. The second layer covers failures the check cannot foresee, such as a display that is set but dead, or a platform that is not installed. For that I install a message handler only around the QApplication constructor. Non-fatal messages go on to whatever handler was there before, if any, so Qt's own explanations still print. A fatal message gets a single "wobbletone: cannot open the window:" line holding its first line, a flush, and std::_Exit(1). I use _Exit because the process is half-built and normal exit would run destructors. After construction I restore the previous handler, so later fatal errors keep their usual behaviour.

Tests should run the built programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect status 1 and the message. The run helper needs to clear WAYLAND_DISPLAY too and accept extra environment, which lets a test point QT_QPA_PLATFORM at a missing plugin and check the fatal path. The check itself deserves unit tests over the argument and environment combinations.